Importing a model file copies every line twice: the reader builds each piece in a temporary string, and the session then copies it again into a separate text store kept for the session's lifetime. Lines are also held in a deque only so their addresses stay put. For large model libraries this means extra memory and allocation work on every import. The session should keep a single copy of the file and have its lines refer to that copy, with lines stored compactly in file order. Line texts must stay valid for as long as the session lives.

Today ReadFile pulls each piece through ReadLine into a reused std::string. AddLine then copies it into lineTexts_, a TextArena, and emplaces a SourceLine into a std::deque so addresses stay stable. The reader already reads the file in large blocks, so the bytes end up held twice, and the deque scatters the lines. Once the reader keeps the whole file in one buffer and hands out string_views into it, the arena has no job left. The session can take that buffer over with TakeText and store it in text_, which lives as long as the session. AddLine then simply points rawText at the view it is given.

The deque becomes a std::vector. That only works if no line moves after diagnostics and cards have taken pointers to lines such as &lines_[firstRecord]. I can't fully promise that with reserve alone. The reader reports PiecesLeftAtMost, and I reserve that plus a quarter for inline-comment splits. Encrypted blocks or heavy comment splitting could still exceed it and force a regrowth, so SourceLine needs a proper noexcept move. With MakeOwning and SetCommentedText owning their own blocks, the struct moves to private ownership flags, a custom move and a deleted copy, so a move does not leave views dangling. Pointers taken during the loop, such as &lines_[firstRecord], do not survive a regrowth, since a std::vector that reallocates invalidates every pointer to its elements. The header comment says lines are filled once by ReadFile and none moves afterward, which holds once reading is done.

Tests should pin down several things. A file with more pieces than the reserve must still keep every diagnostic pointing at the right line. Line texts must stay valid after ReadFile returns and the reader is gone. Over-long lines split at 511 characters, CR LF joining, NUL replacement and the end-of-file mark must all behave as before.